Opening a capture file reads and checks the whole file before the progress dialog even has a maximum. The bar counts the root's child nodes, and that count is only known once the file has been fully parsed. So on a large file nothing moves for a while and then everything happens at once. The bar should be measured against the size of the file, known up front, and should advance as the file is actually read. It should end exactly at the file's size, including for files saved as UTF-16 with a byte order mark.

Right now `TCaptureFileReader` does all its work in the constructor. That is why the tests expect `AppError` from merely constructing a reader on a malformed file, and why `droppedBytes()` and `nodeCount()` can be asked for before any hand-over. `HandOver` then walks what was already parsed. It reports progress as a count of steps, and the last report equals the number of datagrams. `OpenData` sets the dialog's maximum to `nodeCount()`. The maximum is therefore a by-product of having parsed everything, and the progress the user sees only covers a second pass over data already in memory.

To fix that, the unit of progress has to be something known before reading starts. The size of the file in bytes is the obvious one. The reader's constructor keeps only the path and the size, and the actual XML reading moves into `HandOver`. The callback then receives the byte position reached so far as a `qint64`. I could keep a node count and get it from a cheap first scan, but that reads the file twice, and any count of elements is still a guess at how long the work takes. Bytes track the real cost directly, so I prefer them.

Moving the parse changes when things become known. Errors for unreadable or malformed files, and for a fault before the tail, now surface from `HandOver`, not from the constructor. `droppedBytes()` only has a meaning after a hand-over has run. The tests have to follow: the failure cases call `HandOver` with a no-op handler inside the expected throw, and the dropped-bytes check moves after the hand-over. The count of datagrams handed over stays as the return value. Rows like "empty data still counts as a step" keep their step counts, but the per-row node column goes away, because nothing exposes a node count any more.

The edge cases are about what a "byte" means. The position must be a position in the file, not a character offset into decoded text. Otherwise a UTF-16 file, or one with multi-byte UTF-8, would end short of the maximum. I'm adding a UTF-16 row with a byte order mark to pin this down, alongside the existing BOM-prefixed UTF-8 row with CRLF and a trailing newline. Whatever follows the root element, such as a trailing newline, still has to be counted, so the final report must be the full file size and not the offset of `</data>`. The final report also has to be sent even when the throttle interval has not elapsed. With an interval of an hour, exactly one report, equal to the size, must arrive.

Outside this reader, `OpenData` sets `progress.setMaximum(reader.fileSize())` in place of the node count. Any other caller of the progress callback or of `nodeCount` probably needs the same change of type and meaning, which I still need to check. Since file sizes can exceed `int`, I'm using `qint64` throughout the callback.

The tests should pin down several things. `fileSize()` equals the content length. The last reported value equals the content length for every hand-written file, including the UTF-16 one. Reports are non-decreasing, and with a zero interval there is more than one report but no more than one per hundred datagrams. Malformed input throws from `HandOver`. `droppedBytes()` is correct after a hand-over.